Saving a picture as PNG is inconsistent. One program's Save Bitmap As writes PNG only through its own Qt image path and ignores the shared save routine. The two other export dialogs offer only .bmp, so a PNG cannot be saved from them at all. A name that ends in ".png" should produce a real PNG file everywhere, written the same careful way as bitmaps. Choosing the PNG filter without typing an extension should also give a .png name.

Today `saveBitmap` always writes `bitmapFileBytes` through `suite::saveFile`, whatever the extension. PNG support exists only in `CChildFrame::saveBitmapAs`, which checks for ".png" itself and goes through `QSaveFile` and a QImage built from the buffer. That keeps format logic in the UI layer, and a library caller asking `saveBitmap` for "x.png" gets BMP bytes under a .png name. I'll make `saveBitmap` choose the format with `suite::isPngPath` and build the bytes with a new `pngFileBytes` that feeds `suite::PngPicture` through a `readRow` callback. The file is then replaced the same way as a bitmap, and the frame code shrinks to a single call.

The buffer stores rows bottom-up in BGR order with `bitsPerPixel / 8` bytes per pixel and a row `stride`. Each PNG row y therefore reads source row `bufferHeight - 1 - y` and swaps bytes 0 and 2. `suite::pngFileBytes` probably returns empty for sizes it can't encode, so I report that as "the picture is too large for a PNG file" rather than writing nothing. The other program's `WriteBitmapFile` needs the same branch, and both save dialogs need the PNG filter plus a default suffix that follows the chosen filter. A test should check that the first PNG row is the buffer's last row, that the channels come out in RGB order, and that a PNG path and a BMP path give different formats.